After a restart the main window brings back its position, size and column widths, but the quality, the thread count and the last user ID typed all reset. Users who always download at the same quality and thread count have to set them again each time, and they also have to re-enter the same ID. These three choices should come back from the window state file like the geometry does. State files written by the current version must still load, with these choices falling back to the defaults. A file holding an impossible value for any of them should be treated as broken and not used.

The window state today is only position, width, height and column widths. `WriteWindowState` and `ReadWindowState` exchange exactly those, and the tests build a `WindowState` by aggregate braces, `{-20, 40, 960, 700, {...}}` and `{0, 0, 9, 9, {}}`. Quality and thread count are not kept, and the window's restart test currently expects threads back at "8" and quality at 64 whatever was set before. I plan to add `quality`, `threads` and `uid` to `WindowState` and store each on its own line. `MainWindow::SaveWindowState` will fill them from the live state and from the parsed uid. `RestoreWindowState` will prefer the saved choices over the configured first-start defaults, and only when those saved values are above zero.

As the struct grows, positional braces become hard to read and easy to get wrong. So in the tests I set each field by name and pass `app::WindowState{}` where an empty state is all that matters. The uid is kept as a string, not a number. It can be as large as 18446744073709551615, and a string carries the same value the user typed and `ParseUid` accepted. Zero in quality and threads, and an empty uid, mean "not saved". That lets a file from before this change load cleanly: the test writes a version 1 file with only geometry, columns and an extra `sort 3 up` line and expects quality 0, threads 0 and an empty uid. This also pins down that a line the reader does not know is skipped and does not spoil the file. A file written by a later version therefore still loads.

The strict side matters as much. A quality that is not one of the offered values (70), a thread count that is too high (21), a uid with a letter, a uid one past the 64-bit maximum, and a choice keyword with no value must each make the whole file count as broken. That matches how bad geometry or columns are handled now. The existing "lines swapped" case still has to fail, so geometry and columns keep their required order while the new lines are optional. I need to check the real quality list and thread limit in the reader so that 32 and 12 pass and 70 and 21 fail.

The round trip should write, overwrite with a new width, read back, compare all three new fields, and confirm no `.tmp` file is left. The window-level restart test changes its expectation to the values chosen before the restart ("3" threads, quality 80).